The CSV field quoting helper exists twice, once in the run-history output code and once in the load report code. The copies are identical, apart from their comments. Two copies can drift apart, so CSV written by the two paths could come to quote fields differently. There should be one shared implementation that both use.

Today this file keeps its own CsvField in its anonymous namespace, next to Ms3 and PrintText. It quotes a string when it holds a comma, a double quote, a CR or an LF, and doubles any embedded quotes. The load report code has the same function, also file-local. The duplication happened because neither copy was reachable from the other file. I will move the load report copy out of its anonymous namespace and declare it in LoadReport.h next to WriteCsv. Then I delete the local copy here and include app/LoadReport.h. I keep the version in the load report because that module already owns CSV writing. Putting it there is simpler than creating a new utility header for one function.

Callers in this file probably still call CsvField without qualification. Since they sit in namespace app, the call should resolve to app::CsvField. I still need to check that nothing else in the project defines a conflicting CsvField. A test should pin down the behaviour: plain strings pass through unchanged; strings with a comma, CR or LF get wrapped in quotes; and an embedded quote comes out doubled inside the quotes.